When a month cell holds a month word alone, the way date cells show it ("févr.", "janv.") or the way a user types it ("fevr"), converting it back to a date gives today's date instead of the first of that month this year. Only the month-and-year form is read correctly today. A lone month should convert the same way.

In MoisTexteVersDate, a non-numeric text that is not a month and year goes straight to MoisDuMot(Majuscules(texte)). That handles plain table words like "février", but not a trailing full stop or the shown abbreviation "FEVR"/"FÉVR". So "févr." and "janv." fall through and the result stays at aujourdhuiJour, probably because the table lacks those forms. DateMoisAnnee already has exactly the missing handling inline: strip one trailing '.', uppercase, look it up, and fall back to 2 for the two February spellings.

Rather than copy that block, I'll move it into a small helper, MoisDuMotAffiche, and have both DateMoisAnnee and the lone-month branch call it. That way the two paths can't drift apart. DateMoisAnnee keeps the same result: the FEVR check now runs before MoisDuMot rather than after, but it only fires for those two strings. Tests should pin "févr." and "janv." to the first of their month in the current year (2026 in the fixture), "fevr" without accent or stop, and the full "février". The existing cases that fall back to today, like "xyz 2025", should stay as they are.